The melodrome-play tool handles --help, --version and argument errors with its own hand-written code. That code does the same job that other melodrome front ends probably need too, and the copies can drift apart. The --seed check also does its own 32-bit range test on top of a general count reader. Help, version and usage-error output should behave the same across the tools and live in one place. Seed parsing should reject values above 4294967295 with the existing message.

Right now `run` walks the arguments before parsing. On `--help` it prints `kUsageLine` plus `kHelp` to stdout and returns 0. On `--version` it prints "melodrome-play " MELODROME_VERSION and returns 0. After that, a parse failure prints "melodrome-play: " plus the error, then the usage line, to stderr and returns 1. This is boilerplate that belongs in the shared app layer. I'll hand the version string and the full help text to `run_main` so it can answer --help and --version before calling `run`. I'll replace the error branch with a shared `usage_error(name, message, usage)`, which returns the exit code. I need to make sure `run_main` keeps the current order: help and version win even when other arguments are malformed, and both go to stdout with exit 0. I also need `usage_error` to write to stderr with the same prefix and trailing usage line. Other tools that call `run_main` will need the new signature, and those call sites still need a look.

For --seed, `read_count` returns a wider count, and the code compares it against 4294967295 and then narrows with a cast. A `read_count32` in the track library makes the bound part of the reader. That removes the cast and the chance of a mismatched limit. Tests should pin several cases: 4294967295 is accepted, 4294967296 and non-numeric input produce the unchanged message, `--help` alongside bad arguments still exits 0, and a bad argument exits 1 with the usage line on stderr.